The engine's script class list finds the DOM and image publishers through weak symbols. This only works with toolchains that support them. Whether the classes show up also depends on how the program is linked: if the defining object is not pulled in, DomParser, Node or Image can be missing from the script world with no error. WebGL already works differently, handing its function in at runtime. I want every library above the core to register its classes the same explicit way, so a host gets them by asking for them, and the core still does not depend on those libraries.

Right now the class list is a constexpr array. The DomParser and Node slots point straight at `publishDomParserClass` and `publishDomNodeClasses`, which are declared weak in the global namespace. The DOM library defines them in the file its users link, and the image library does the same with `publishImageClass`. WebGL uses a separate path: a private `g_webglRegistration` pointer that `setWebGLClassRegistration` fills, plus a small wrapper in the WebGLObject slot that calls it. So there are two mechanisms. The weak one depends on the linker keeping the right object file, which is probably fragile with static archives, and it relies on a compiler attribute. It also puts those publishers outside the tavix namespace.

I am making the table mutable and adding `setScriptClassPublisher(slotName, publish)`. It finds a slot by name with strcmp, writes the function pointer and returns false for an unknown name. Each library gets an install function that fills its own slots. The DOM fills DomParser and Node, with `publishDomNodeClasses` moving into an anonymous namespace. The image library fills Image. `setWebGLClassRegistration` stays for its callers and now just forwards to the WebGLObject slot, so the wrapper and its separate pointer go away. I am not using static initializers for self-registration, because the linker can drop those just like weak symbols. Letting the core depend on the DOM is also out. `scriptClassList` still hands out a const span, and the slot order stays the same.

A slot without a publisher publishes nothing, so forgetting an install call now fails quietly. Every host has to call the install functions before the first engine starts, and each host entry point still needs to be checked for this. Writing to the table while engines run is unsupported. A test should check that a known name returns true and sets the pointer, and that an unknown name returns false. It should also check that the WebGL setter fills WebGLObject and that the names and order of the list are unchanged.